Saving a picture as a BMP is heavier than it needs to be. When the picture holds a JPEG, such as the roughly 12 MB panorama, the decoded pixels land in an ordinary heap vector. That vector is cleared to zero before the decoder overwrites every byte, and the memory may stay with the process after the save ends. I want the decoded pixels for a save to live in zero-filled storage that is handed back to the system when the save is done. The file written must stay byte-for-byte the same, whether the picture came from a JPEG or from raw pixels.

Today `SavePicture` either decodes a carried JPEG with `decode_jpeg_bgr` or calls `picture.decode()`. Both give an `Image` whose `rgb` is a `std::vector`. `run_decoder` calls `out.rgb.resize`, which value-initializes the whole buffer before `jpeg_read_scanlines` fills it, so every page of the panorama is written twice. The buffer comes from the general heap. `write_bmp` then takes that `Image&` plus a separate `pixels_are_bgr` flag, which the caller works out from `jpeg != nullptr`. So the byte order travels apart from the bytes it describes.

The code already points to a fix. The viewer's `PixelBuffer` is zero-filled storage, and I am moving it onto the shared big-buffer type as a mapping of its own. A fresh mapping is already zero, so the decoder can write into it without clearing it first. I want the save path to use the same storage, carried in a small pixels type that holds width, height, the rows and whether they are already BGR.

I could have given `Image` a custom allocator instead. That would reach every user of `Image` and would still value-initialize on resize. So I keep `Image` as it is and have the decoder write through a storage callback. `decode_jpeg` still fills a vector, and the BGR path fills the mapping. `bmp_headers` should stop taking an `Image` and take width, height and a byte count, so that `encode_bmp` and `write_bmp` share it. `write_bmp` takes the pixels type and reads the byte order from it, and the stale declaration in the picture file goes away.

For a picture that holds raw pixels, the bytes are copied into a new buffer. `write_bmp` swaps red and blue in place, so the picture's own pixels must not be touched. The copy has to skip `memcpy` when `rgb` is empty. Zero or negative sizes, and a byte count that is not width times height times three, must still end in `invalid_argument`. Probably every remaining caller of `decode_jpeg_bgr` needs a look, since its return type changes.

Tests should pin down four things. A JPEG-sourced save and a save of the same pixels held as an `Image` give identical files. `encode_bmp` output is unchanged. The source `Image` keeps its RGB order after a save. A size mismatch is rejected.